Each console line a telnet client types holds its session thread blocked on the user-interface thread until the command has run. The thread is then woken to write the reply itself. Every reply costs a thread handoff. Shutdown has to go on serving lines that sessions already sent. Lines should instead wait in a queue for the user-interface thread, which runs them in bounded batches and writes replies without blocking, so a client that stops reading delays no other session. Replies must keep the order of the lines. A line still waiting when its session ends must not run.

Today RunSession does one blocking recv per turn, feeds the line editor, and for each complete line calls RunLine. RunLine either answers an overlong line at once or calls m_commands->Run. That is a synchronous pointer send to the command window, so the session thread sits inside it until the user-interface thread has run TelnetCommand against the session's TelnetSessionState and filled in the output. The session thread then pushes the output with SendAll under the send timeout. The window's per-call struct points into the session thread's stack, which is only sound because the caller blocks. It is also why Close has to keep serving requests sessions already sent: a session thread may be parked inside that send.

I want the session thread to hand the line over and move on. The session needs an object that outlives a single call and can be shared with the user-interface thread. It holds the session state, the line that is out, and a way to write to the client without blocking. It also needs a way to wake the session thread when the line comes back, possibly with part of the reply unsent. Creating it can fail when no descriptor is left, probably because it takes its own copy of the client descriptor or a wake descriptor. In that case the session must leave with a trace naming errno. The command window then keeps a mutex-guarded deque of these links plus a flag saying a turn is already posted, so many queued lines cost one posted message. Each turn runs at most LINES_PER_TURN lines and reposts if more remain, so the event loop is never starved.

On the session side, the loop changes shape. With no line out, it first sends any rest the user-interface thread could not write, then does the same blocking recv as before. With a line out, it waits on the link for input, and the line's return also ends the wait. A return then looks like EAGAIN, so the existing idle handling applies, and the recv runs with MSG_DONTWAIT. I keep one line out at a time. Before handing over the next line, or even before answering an overlong one, RunLine waits for the previous line to return and for its rest to be sent. Without that, an overlong line's immediate reply could overtake an earlier command's reply. That wait breaks on POLLHUP or POLLERR or on Closing, and it reports false when the line never came back.

However the conversation ends, the session must withdraw its link from the queue, so a queued line of a dead session does not run. That is why I split the loop out into Converse and put the withdraw after it in RunSession. A line already being run is harmless because the link is shared. Queue can fail when posting fails; it then takes the link back out and clears the posted flag.

The header and class comments need to match. Close no longer serves lines: queued ones run or go unanswered with their session. A WaitingLines count is useful for tests to observe the queue. The header swaps the state's forward declaration for the link type and adds sys/types; the source swaps the old include for the link's and adds poll.

Tests should pin down several things. Several lines sent at once are answered in order. A client that never reads does not delay another client's replies. A partial reply is completed by the session thread. Closing with lines waiting ends sessions without running their withdrawn lines, which the waiting count can show. The test fixture probably needs to connect with sockets it configures itself, for instance with a small receive buffer, which is why a Connect helper taking a socket is handy.